Two DEM reader tests that compare our output with GDAL's reading of the same file each repeat the same block of bounds checks. The block compares the posts, then checks that every edge of our bounds, in degrees, lies half a GDAL cell inside GDAL's corner. Each copy has its own wording of the comment explaining the half cell. One of them even calls GDAL's grid a grid "of posts" when it is a grid of cells around the posts. The comparison should be written once, explained correctly, and used by both tests, so that later tests compare the same way.

Today `RecordsEndedByLineEndsAsGdalReadsThem` and `LuxembourgCellByCellAsGdalReadsIt` each call `ExpectPostsAsGdalReadsThem(*e, gdal)` and then have the same five lines. They compute `half = gdal.cell / 2` and check `bounds.Xmin / 1e6` against `gdal.xll + half` and `bounds.Ymin / 1e6` against `gdal.yll + half`. They check the maxima against `xll + cols * cell - half` and `yll + rows * cell - half`, all within 1e-6. The only differences between the copies are the comments. The first says GDAL's grid "is of posts", which is wrong: the corners are half a cell outside the posts because GDAL's cells are centred on them. The second says it more loosely. Duplicated assertions like these drift apart, and a third GDAL comparison test would probably copy one of them again.

I want a helper next to `ExpectPostsAsGdalReadsThem` that takes the `Dib`, the `TMicroExtents` bounds and the `AsciiGrid`. It runs the post comparison and then the four bounds checks, with one comment that states the cell-versus-post relation correctly. Both tests then collapse to a single call after their `ASSERT_TRUE(e)`. I could instead fold the bounds checks into `ExpectPostsAsGdalReadsThem` itself. But that function's name and purpose are about posts, and another caller may want only the posts, so I leave it alone and build on top of it.

The assertions stay identical: same expressions, same 1e-6 tolerance, same microdegree scaling. The tests should pass or fail exactly as they do now. Because the helper uses non-fatal `EXPECT_NEAR`, the bounds still get checked even if a post mismatch is reported first. That matches the current behaviour. Failure messages will now point at lines inside the helper rather than in each test. That is a small loss of locality, and it is acceptable because the lines in the first test's loop never distinguished LF from CR LF either. Adding a `SCOPED_TRACE` there might still be worth a look.

Nothing outside this test file needs to change. The helper is a plain free function in the file, like `ExpectPostsAsGdalReadsThem`, so it needs no declaration elsewhere. The behaviour it pins down is unchanged. Our bounds name the outermost posts, and GDAL's ASCII grid names the outer cell corners, half a cell further out on each side. Both the line-ended-records file and the Luxembourg file must match that.